The GET_HW_SPEC handler in the firmware simulator and the endpoint test that exercises it both use the name `spec` for quite different things: the filled-in capability record on one side and the raw bytes read back from the command-in endpoint on the other. That makes both harder to read. I want names that say what each value holds, with no change in behaviour.

Right now `cmd_get_hw_spec` rejects a request of the wrong size with a malformed echo. Otherwise it zero-initialises a `HwSpecResponse` called `spec`, copies the hardware-interface version, version, permanent MAC, region code, antennas, firmware release, firmware and HT capabilities, MCS support and the extra field from `config_`, and writes it at offset 0 of the reply with `put_record`. In the bus test, `spec` instead holds the whole reply as read from `kCommandInEndpoint`, including the leading type word, so the same word stands for a typed struct in one place and a byte buffer in the other. Probably `spec` also blurs into the command name and into `kHwSpecSize`.

I rename the struct to `caps`, since it is the set of reported capabilities, and the test buffer to `answer`, since it is the raw reply. Renaming only the locals is enough. I leave `HwSpecResponse`, `kHwSpecSize` and the handler name alone, because they follow the command's name and other code may depend on them. Field assignments, the size check and the record offset stay exactly the same. The test should keep asserting the same reply length, `kTypeWordSize + kHwSpecSize`, and the same region code at `kTypeWordSize + 22`, which confirms the rename changes neither the length nor the region code in the bytes sent.